Two problems with directory listings. First, a LIST or NLST whose wildcard has many '*' can keep the server busy for hours on a folder with long names. This happens in the group folder too. Matching must take time bounded by the pattern's length times the name's, with the same results as today.

Second, once a listing starts, the session does not act on an ABOR or QUIT until every line has gone out. It also does not notice that it is being ended or that the client has closed the control connection. This holds even when the folder is huge or the client has stopped reading the data connection. A listing should end promptly in each of these cases.

The wildcard matcher is a recursive function, MatchFrom. At each '*' it tries every remaining suffix of the name and recurses on the rest of the pattern. With many stars, such as repeated "*?" or repeated "*a" ending in a letter the name lacks, the number of paths grows exponentially in the number of stars. MatchListPattern also rebuilds nothing once per folder, so every directory entry pays that cost again.

I'll replace the matcher with the usual iterative one. It keeps the index of the last '*' met and the name position where that star began. On a mismatch it widens only that star by one character. An earlier star never needs revisiting, because whatever it could have taken can be absorbed by the later one. That bounds the work by the pattern's length times the name's.

A table-driven dynamic program would give the same bound but needs memory. Memoizing the recursion would still keep deep call stacks on a 2000-star pattern. I'll precompute the pattern once per folder: runs of '*' collapse into one, and the non-star characters are counted so any name shorter than that count is rejected at once. The "*.*" case still matches everything, including "." and "..". MatchListPattern stays as a thin wrapper so other callers keep working. '?' continues to match one byte, so a multibyte letter needs as many '?' as it has bytes. A test should compare the new matcher against the old recursive one, exhaustively on small alphabets. It should also pin down the pathological patterns and check that they answer quickly.

For stopping, the listing today only asks Transfers().IsAborting(), per name in SendEntries and before the final flush. Reading the directory isn't interruptible at all. Flush goes through SendData, which can block indefinitely on a client that stopped reading. Meanwhile the control connection isn't read, so an ABOR or QUIT just sits there. I'll make one stop object per listing. It answers true when the session thread is ending, when a transfer abort is set, or when a peek at the control socket finds one of two things. The first is a closed connection. The second is a whole line whose first word, after leading spaces and Telnet bytes of 0x80 and up, is ABOR or QUIT, compared without case. The peek uses MSG_PEEK with MSG_DONTWAIT, so the lines stay queued for the session to read and answer afterwards. A recv failure counts as nothing waiting. Peeking is limited to once every 20 ms so a big folder doesn't make a syscall per name. Once reached, the answer sticks.

That object is consulted while reading names, for every entry sent, and as the stop predicate of Thread().SendAll in Flush. The last of these is what rescues a stalled data connection. In ListFolder, a reached stop drops what's queued by closing the data socket hard. It replies transfer-aborted only when the session isn't ending, since the client's ABOR or QUIT is answered next. The empty-folder line isn't sent after a stop. If every line has already gone, a QUIT that arrived meanwhile doesn't turn success into an abort, because the stop isn't looked at again after the final flush. A plain send failure still closes the data socket hard and replies with the send-failed text.

Tests should cover ABOR and QUIT arriving during a large listing and during a stalled data connection. They should also check the reply order, and that a completed listing still reports done.